Exporting a query to CSV from the command line holds every row in memory before writing anything. A large result can use far more memory than the machine has, and nothing reaches the output until the fetch ends. I want the CSV export to write rows while they are being fetched, so memory stays bounded however many rows come back. A pipe reader should start receiving output right away. A query that returns more than one set of rows should fail with a clear message rather than write a mix. An empty result should still be reported as empty.

Today TDbRowsBuilder collects every value into one TDbRows and gives the whole thing back from Finish. The command-line runQuery opens the query, and TCSVStream::ExportDataSet then walks the finished rows. So the memory peak is the full result set. The builder is deep inside the fetch path, and threading a callback through every driver and TDbQuery::Open would touch much code. Instead I'll keep a thread_local pointer to the innermost sink. A scoped TDbRowsStreaming object sets it and restores the previous one, so scopes nest. A builder picks up the sink only when it has fields, so statements without fields don't report anything.

The handover happens in current() when m_column is 0, meaning a row has just finished. It fires at kStreamBatchRows (4096) rows, or when MemoryBytes passes 16 MiB. The byte check runs only every 8 rows, because measuring memory on every row could cost too much. After handing over, the columns are rewound: the rows are cleared, each column keeps its kind, and a column that has turned into text stays text. Finish pads the last row with nulls, then hands over any remaining rows. It also sends a single empty first batch if nothing was handed over yet, so the sink always sees the fields. The first flag marks the start of each result. The sink may throw, and that ends the fetch. The no-date warning still comes from Finish.

On the CSV side, ExportDataSet has to be split into resolveColumns, writeHeader and writeRow so that a sink can reuse them. CsvSink throws when a second result starts after writing has begun. If nothing was started, the run reports "Can not export an empty dataset". Stdout and device targets are opened Unbuffered, since TCSVStream probably buffers already. Tests should cover these cases: a result crossing the row threshold arrives in ordered batches with exact totals; an empty result still yields one empty first batch; a column turning to text across batches; nested scopes; an exception thrown by the sink propagating out of Open; and a multi-statement query being rejected.